The tool's shared text helpers are being trimmed so that a time of day is formatted by the time value itself rather than by separate clock-text functions. The planning platform's play report still has to print each play's time as HH:MM:SS.mmm, unchanged, because its output is compared line by line.

Today CPlanPlatform::Play writes each line as ClockTextMs(m_Now), then a tab, the key from CInterval::SecondsText, another tab, and the slot names. ClockText and ClockTextMs are leaving the shared tool-text header, and other callers such as the chain timing now call the time value's own ClockText(). I could add a millisecond variant to the time type, but this is the only caller that needs milliseconds. So I keep it local: I take m_Now.ClockText() and append a dot and the zero-padded milliseconds from m_Now.MilliSec(), formatted with snprintf into a small buffer. That needs <cstdio>.

The buffer has 8 bytes. That is enough for ".%03d" with values 0 to 999, and snprintf truncates rather than overruns if a larger value ever turns up. The %d assumes MilliSec() returns an int, which I still need to check. A test should pin down the padding: a time 7 ms past the second prints ".007", one exactly on the second prints ".000", and the rest of the line stays tab-separated as before.